Several test files build the same seven columns, one of each plain type (Int64, Float64, Boolean, Utf8, Date, Timestamp, Json), by copying the same seven push_back lines. They should share one builder, so a change to that set or its order happens in one place and the tests cannot drift apart.

This Parquet export test builds its vector of seven columns by hand. The three test files shown have the same block: make_i64_column, make_f64_column, make_bool_column and make_text_column, then Date and Timestamp as i64 columns with a ColumnType, then Json as text. Each caller then adds its own columns. Here that is validity marks on the seven plus an unmarked "full" column; elsewhere it is a decimal column. So the shared part is exactly those seven, in that order. I'll put one helper in the shared test header that takes the seven input vectors and returns the columns. Decimal stays out because its scale differs per caller (2 in one, 3 in another).

In this test the callers keep doing the rest themselves: the validity loop over cols still runs before the extra column is pushed, so "full" stays fully valid. Column count, order and the names list stay the same. No new test is needed. The existing Parquet null round-trip should pass unchanged, and that is the check on the swap. Other copies of the block elsewhere probably deserve a look as well.